The main window's layout is written down more than once. The Win32 window builds its controls from its own ids and style table. The model keeps a separate list of accelerator letters that has to match the button captions. The window also remembers by itself which control had the focus when it was deactivated. These copies can drift apart, and the Qt and Win32 windows may come to restore the focus differently.

The wanted outcome has three parts. The controls, their captions and accelerators are described once and shared. The model decides where the focus goes when the window is activated. The map box menu can open the base map or the result in a viewer.

Today TForm1 has a private CreateControls. It addresses controls through Control(int Id), with a TControlId, and a MapCBox(Facet, MapScale) helper built on MapCBoxId. The implementation holds a StyleOf switch over TControlKind, giving class names and styles. FLastFocus is an HWND that the window saves on deactivation and restores itself. In the model, the accelerator letters sit in a hand-kept AcceleratorLetters array. Enabled actions are a stored FActions array. TWindowAction and TFocusTarget are declared in the model header. The cause of the drift is that each of these facts lives in more than one place.

My plan is to lean on the shared control table in window_controls.h, whose rows carry a rect and an accelerator. TForm1 will create one window per row and keep them in a std::vector<HWND>, FControls, indexed by the row, so Control takes a TMainControl row. That drops CreateControls and MapCBox. The form's own client size comes from the Form1 row's rect, scaled for the DPI.

I am not building a second lookup from ids to rows. A vector indexed by row keeps the table the only source. The focus memory moves into the model. Deactivated stores the view's Focus(), and Activated falls back to FolderBtn, then to the form itself if that control is disabled. So SetFocus in the view takes a table row, and FLastFocus leaves the window. The window also needs a const Model() accessor for const callers. The map box menu gains ShowViewer on the view, backed by a map viewer. Escape cancels a running job through the model.

Tests should pin down a few things. Alt letters must map to the same actions through the table's accelerators, and Quit must have none. Activation must fall back to the form when the remembered control is disabled. ActionEnabled must follow FRunning and the makable state. The form's client size must match the table at 96 DPI and at a scaled DPI. The group box forwarding and combo field sizing still need checking after the move.